The date boxes across the forms, such as the business date on the login screen, are awkward from the keyboard. Tab does not leave the box in one press from whatever part is being edited, and arrows and typed digits do not reliably move between and change the year, month and day. Every date field should behave the same way, so that data entry can be done without the mouse.

In the login form, DateTimePicker1 is a bare QDateEdit, and the code sets the calendar popup and the "yyyy-MM-dd" format on it by hand. Many other forms do the same three-line setup, some with velmora::kDateFormat. Plain QDateEdit gives the keyboard behaviour that users find awkward: by default its sections act as stops that Tab may walk through. I don't want to patch that in each form. I'll put one shared ui::DatePicker in platform/ui, which fixes the format and popup and owns the key handling: one Tab stop whatever section is active, Left/Right to move between parts without leaving the box at the ends, Up/Down to change the part, and digits to type the date straight in.

This form then just constructs ui::DatePicker on GroupBox1 and includes its header. The other QDateEdit sites change the same way, including the range filters that pass a starting date. A test should pin down the one-stop Tab both forwards and backwards, including from the month section. It should check that the arrows move and change parts and stop at the ends. It should check that typing digits sets the date, and that the format and popup stay as before.